The text-drawing code still names its types with an old leading "T": TGlyph, TTextRun, TFontCache and TTextRenderer. Nearby helpers are moving to plain names, so this file now mixes two naming styles, and TFontCache is misleading because it holds glyph outlines and laid-out strings rather than fonts. I want these types to follow the plain naming style, with the cache named for what it holds. Everything that uses them should be updated to match. Nothing about layout, caching, clamping or drawing should change, and the existing renderer tests should still pass as they are.

This file implements a shared glyph cache and a renderer on top of it. TFontCache::Obtain clamps the pixel height to kMaxPixelHeight. It then looks up a weak_ptr in a static store keyed by face, size, bold and italic, drops expired entries, and creates a new cache when no live one exists. GlyphLocked lazily extracts each character's outline through ExtractGlyph. Run lays out a string into a TTextRun keyed by text, spacing and scale. Stroke memoises stroked outlines per width. TTextRenderer clamps spacing and scale, reduces the angle, and draws plain, outlined or along-path text. None of that logic is wrong. The problem is only the names.

The "T" prefix is inconsistent with the plain names the surrounding code is adopting. Other code in the same change set moves TFixedPoint to FixedPoint and TTextRenderCache to TextRenderCache. TFontCache is also a poor description of the class, because it never caches QFont objects. It builds a QFont on demand with MakeFont and stores glyph outlines and runs. So I rename TGlyph to GlyphShape, TTextRun to TextRun, TFontCache to GlyphCache and TTextRenderer to TextRenderer. The new names say what each type is.

I could keep the old names alive with using-aliases so callers migrate gradually. That would leave two names for each type and hide stale uses. The set of users looks small: the header, the tests and the text layer painting code that defines BuildTileCanvases and PaintTile. A clean rename everywhere is simpler. The bodies stay as they are. Only the qualified names, the return, parameter and local variable types, the make_shared arguments, the Store map's value type and the section comments change. Where a wrapped parameter list was aligned under the old, longer qualified name, I re-indent the continuation so it still lines up.

One edge case is that the test fixture is already a class named TextRenderer. Once the renderer itself takes that name, the test file cannot use TEST_F(TextRenderer, …) and also construct TextRenderer objects without the names colliding. So the fixture becomes TextRendererTest and every TEST_F in that file is updated. The header comment on TextRun's Bounds refers to the renderer's Measure, so it needs the new name too. Types that are not part of this rename, such as TTextLayer and TMyTEXT_LAYER, keep their names. I will still grep the project for any other mention of the four old names in code or comments.

Beyond this source file, the header has to declare the new struct and class names. That includes the deleted copy constructor and assignment, the private GlyphLocked declaration and the glyphs_ and runs_ member maps. The painting code that takes a renderer by reference and builds tile canvases must switch to TextRenderer. I also need to check for forward declarations or includes elsewhere that still name TFontCache.

Behaviour should be unchanged, so the existing tests are the right check rather than new ones. With only the type and fixture names changed, they should still pin down the important properties. Same-key Obtain calls share one cache and a bold variant does not. A missing face falls back to Arial and draws pixel-identical output. Pixel heights of 0, -7 and 1<<30 clamp to 1 and 4000. Settings are clamped and angles reduced. Measure tracks spacing, scale and angle. Draw places the baseline origin where asked. If the suite builds and passes, the rename is complete.